The game always draws a 640 by 480 picture straight into the SDL window's own back buffer. When the player resizes or maximises the window, the picture is not scaled to fill it, and a window smaller than the game's frame cuts the picture off. Whenever the window is uncovered or resized, the game also has to redraw. What I want: the picture fills whatever size the window has, scaled sharply rather than blurred. The window should show the last picture again by itself, while the game keeps seeing its own 640 by 480 size. Drivers that cannot do this must still show an uncut picture.

Today this GL layer is thin. `makeCurrent` binds the context and turns the swap interval off. `swapBuffers` calls `SDL_GL_SwapWindow` on the device context's window and then `noteFrameShown`. Everything the game renders lands in the window's default framebuffer at 640 by 480, so the code treats the window's drawable size and the game's frame as the same thing. Nothing maps one onto the other when they differ, and nothing remembers the last picture once it has been presented.

The fix is to have the game draw into an off-screen frame and to scale that frame onto the window at every swap. The shared scaled-frame code is where that work lives. It holds the 640 by 480 target, a whole-number-scaled intermediate, and a one-pass sharp-bilinear shader where GL 2.0 is available. That leaves this file with three jobs: starting the frame in the right context, presenting it at the window's drawable size around each swap, and stopping it before the context goes away. The game has exactly one context, so I start the frame on the first successful `makeCurrent` and record both the context and its window. In `swapBuffers` I read the drawable size with `SDL_GL_GetDrawableSize`, call `scaledFramePresent` before the swap and `scaledFrameSwapped` after it. A swap on any other window, or before a frame exists, stays a plain swap. I considered resizing the default framebuffer, or setting the viewport to the window size, but the game assumes 640 by 480 everywhere. An off-screen target keeps that assumption true, and it also gives the bench and the tests a stable 640 by 480 image to read.

When `scaledFrameStart` fails, probably because the driver has no framebuffer objects, the game still draws into the window's pixels. In that case I set the window's minimum size to `GAME_FRAME_WIDTH` by `GAME_FRAME_HEIGHT` so the picture cannot be cut. When it succeeds, I install a `showLastPicture` callback on the window. The window layer can call it on exposure or resize, and it presents the kept frame and swaps again without involving the game. The callback declines if there is no off-screen frame or if the window is not the frame's window.

Teardown has two paths. `makeCurrent(0, 0)` must stop the frame before unbinding, because its GL objects can only be deleted while the context is still current. `deleteRenderContext` on the frame's context must stop it too, since a context deleted while still current takes its frame with it. Stopping clears the window's callback and resets both recorded handles, so a later context can start afresh.

Some other code has to follow. Readers that called `glReadBuffer(GL_BACK)` or `glReadBuffer(GL_FRONT)` should read the bound off-screen frame when there is one, which affects the bench digest and the scene-test helpers. The window layer needs the `showLastPicture` hook, and its tests should show two things. First, a resize shows the picture again once per size message while the game is still told 640 by 480. Second, an exposure with a kept picture leaves the game with nothing to redraw, while an exposure without one still tells the game to draw.